The signature kind and verification mode are plain enums or integers, so their values leak into the enclosing scope and mix freely with unrelated integers. Make them distinct scoped types so that a mode or kind cannot be confused with other values or passed by mistake, with behaviour otherwise unchanged.

Today SignatureKind is an unscoped enum over int32_t whose enumerators, SignKindText, SignKindBinary and SignKindMd5, live at global scope and convert silently to integers. Verification mode is taken as a bare int32_t compared against VerifyNone, VerifySigned and similar names. FindSignature tries the binary block first, then the text block, then the MD5 block, and records which one matched. I keep that order and those semantics exactly and only change how the kind is spelled. Turning SignatureKind into an enum class with kText, kBinary and kMd5 keeps the same underlying values, 0, 1 and 2. That keeps any code that depends on the numbers intact, and the compiler now rejects stray integer mixing.

Every user has to follow: VerifyFileWithKeys, VerifyFile, SignFile, SignTextFile, SignFileForCertificateTable and the fuzzer, which now has to cast data[0] % 5 to VerifyMode explicitly. FileOrigin's kFromStart is probably being scoped in the same pass. The fuzzer's existing checks still pin down the search order and the reported length for each kind, so they should keep passing unchanged.